A lyrics search can end too early: if a source finishes while the lyrics cache file is still being read, the search may conclude before the cached answer arrives. The cache should always get its say. Local sources should also be tried before remote ones.

Today the search arms its sources through armSources and reads the cache through loadLyricsCache. Each source reports back through onChannelFinished with a SourceOutcome stored in m_outcomes, and finish(SearchEnd) closes the search. Nothing stops a source that ends during the cache read from triggering finish. If that source was the last one pending, the search ends with a no-hit or a network result, even though the cache would have answered it and set m_fromCache and m_cachedBytes. I could delay arming sources until the cache read completes, but that adds the read's latency to every search. Instead I add a hold flag, m_holdFinish, that is set while the file is read. While it is set, onChannelFinished only records the outcome. When the read ends, the flag clears and the search is decided: a cache hit wins, otherwise the recorded outcomes decide.

I also add firstLocal, which takes the source list by value and returns it with the local sources first. armSources then probably starts the cheap local lookups before any remote ones. resetState must clear the hold. A failed or empty cache read must also release it, or the search never ends. A test should let a source finish during a pending cache read and check that finish is not called. After a cache hit it should check that m_fromCache is set. After a cache miss it should check that the search ends on the outcomes already recorded.